A drive's late reply, held up in the adapter or the PC, can arrive right after the next request goes out. The transaction takes it as that request's answer. The request's own reply then lands on the line and is misread by whatever comes next. Such stale answers must be recognised and the real reply drained before the next transaction.

Today transact only calls expectLateReply when more than one try was needed. The reasoning is that replies to the earlier unanswered tries may still be coming. A first-try answer is trusted outright. If that answer turns up before the request and a reply could even have crossed the line, it belongs to an earlier request. The real reply is still owed, and dropLateReplies does not wait for it because nothing is recorded.

So on every successful answer I'll tell the port, through a new answerTaken(n), that the last request's window is closed. The port can then compare when bytes were last received with the request end plus the reply's wire time. If they came too early, it records an owed quiet. I still keep the multi-try expectLateReply. Timing checks only make sense on a timed line, not a bare pseudo-terminal.

dropLateReplies runs at the start of each try. It has to honour both the open window and the owed quiet, whichever thread asked last. A test should script a drive that writes an early stale reply and then its real one with a delay. It should check that the following transaction does not consume the stray bytes.